The plugin has no way to clear its signal histories without tearing everything down. Today the only route back to a clean state is a full reinitialize, which reallocates buffers and recomputes tables and coefficients, and so cannot run on the audio thread. The HFC level follower, the transient design and its envelope follower should each be able to drop back to their start state from the audio thread, allocating nothing, while sizes, coefficients and the current weighting stay as they are.

Right now HFCFollower::initialize does two jobs. It sizes buffers, designs the Bessel bass low-pass, sets up the output smoother and picks _wide, and along the way it puts the state back to where it starts: the smoother starts at -25 dB and _heldLevel is set to -25 dB. The client's reset calls it for both purposes. I am splitting it. A setUp part keeps everything that allocates or computes coefficients. A restart part sends the analyser, the bass low-pass state, the bass envelope and the output smoother back to the start, and sets _heldLevel. initialize stays as setUp followed by restart, so current callers behave the same.

I am not writing a reset loop inside the client. Each owner knows its own histories. The -25 dB literal shows up in several places, so I am giving it one name, kStartDb, and using it for the smoother start, for _heldLevel and for the member default; this keeps them from drifting apart. restart must not touch the weighting table or _currentWeighting, so updateWeighting does not recompute it. It also depends on _analyzer, _bassEnvelope and the smoother each having a restart that allocates nothing, and those still need a check. A test should run audio, restart, run the same input again, and expect output bit-identical to a follower that has just been initialized.